The expression-evaluation pieces of the report code (date/time formatting, serial conversion, process format settings) currently live directly in the marlune::report namespace, mixed in with page-building and list code. They should be grouped under a nested marlune::report::expr namespace. Callers then know which layer they are using, and names like FormatDateTime stop crowding the general report namespace. The tests must follow.

The date/time formatting tests currently open marlune::report and call things like ProcessFormatSettings and SetProcessDateFormats unqualified. The standalone ProcessFormatSettings test at the bottom sits outside any namespace and spells out marlune::report::ProcessFormatSettings and marlune::report::SetProcessDateFormats in full. The expression functions are moving into marlune::report::expr, so I move this test file's anonymous-namespace block into marlune::report::expr along with them. That keeps the unqualified calls in the tests resolving without adding using-declarations. The closing comment on the namespace needs to change with it. The trailing test refers to the process settings by their fully qualified names, so those references need the expr segment. The marlune::platform calls stay as they are, since platform is not moving.

Other callers need updating too. The list-build test calls FormatDateTime, SerialFromDateTime and ProcessFormatSettings from within report, and it should qualify them with expr:: rather than reopen the namespace, because it belongs to the list layer. The headers and implementation files for the expression code need the same namespace change, and other users probably do as well. The tests should still show that the platform formats and the process formats round-trip, now under the new names.